A merge conversion that finds no recording of its channels in the chosen time range should tell the user so, and the dialog's outcome should be reported as "nothing in range" rather than as a success or a generic failure. Right now such a run is not distinguishable from a normal or failed one.

A merge run also reads the main window's found-records list each time it starts a channel's job. A new folder search can empty or refill that list while the run is still going, so later channels can lose their input. A run should keep working from the records it had when it started.

Today the conversion dialog's StartJob fetches the main window's found records through GetMainServices()->GetFoundRecords() every time it starts a merge job, and passes them to convert::CollectMerge. When nothing matches, the job marks itself empty and posts its own finish so the run moves to the next channel. A folder search refills that list on its worker, so between two channels of one run the list may already be cleared, and the second channel then silently finds nothing. Also, the dialog has only IsConverting to say whether it is busy, with nothing to say how a run ended, so a caller such as the batch dialog can only assume success.

I will give the dialog a run result: RUN_ACTIVE from the start of a run until its last job ends, and then RUN_DONE, RUN_FAILED, RUN_EMPTY or RUN_STOPPED. OnStart sets RUN_FAILED before CheckInput, so refused input reads as a failure, and sets RUN_STOPPED when the user stops. A job that cannot open becomes RUN_FAILED, except for a cancelled password prompt outside a merge, which becomes RUN_STOPPED and still shows no box. A run whose merge jobs wrote nothing and found nothing ends as RUN_EMPTY and shows text 11078. A counter of files written tells this case apart from a run that wrote files. Alongside that, OnStart takes a copy of the found records into m_runRecords when the run is a merge, and StartJob collects from that copy. I prefer a snapshot to locking or watching the list, because the run should convert what the user saw when they pressed start.

The batch dialog can then treat a clip as still converting while the result is RUN_ACTIVE, not only while a conversion is open. That matters because there is a gap between two jobs with no open conversion. It can also mark a clip as failed unless the result is RUN_DONE. The finish code still needs a look so that every end path sets a final result and never leaves RUN_ACTIVE behind.

The tests need a helper that sets the time of day on the merge pickers. One test checks an empty range: one box with text 11078, RUN_EMPTY, and no output files. A second test clears the records once the first channel is converting, then expects text 11082, RUN_DONE, and both channel files for 08:00:00–08:00:04.